Exporting all works writes thousands of files one after another, and each save currently waits for the disk before moving on. With a large library this makes the export slow, and the window can go long stretches without repainting its progress. I want a way to write many files in a row that still replaces each file whole (never half written, no stray temporaries), reports failures with the system's reason like ordinary saves do, and waits for the disk only once, after all the files are written.

Today `saveContentsToPath` goes through `QSaveFile`: it writes, calls `commit()`, and on failure reports through `fail` with the error string. That gives an atomic replace, but the commit probably waits for the data to reach the disk each time. For a single save that is fine. For an export of every work it means one wait per file, which dominates the total time and starves the UI of paints. There is also a naming concern: the temporary file is probably named after the target, so a target near the maximum file name length may not leave room. The test uses a 250-character stem plus ".md".

Rather than bend `QSaveFile`, I'll add `saveContentsToPathDeferringSync` using POSIX calls directly. It creates a short temporary name in the target's folder from the pid and an atomic sequence counter, opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the umask gives the user's usual permissions. It writes in a loop that handles partial writes and retries on `EINTR`, closes the file, and `rename`s it over the target. Every failure path captures `errno` first, then closes the descriptor if it is open, unlinks the temporary if one exists, writes one `Report::line` with the path and the `strerror` text, and fills `problem`. A separate `syncFolder` opens the folder and calls `syncfs` once at the end, ignoring an open failure. The exporting caller has to switch to the new pair, and that still needs a look.

The test should pin down four things. Two successive saves leave only the second content. Exactly one entry remains in the folder afterward, so no temporary is left behind. The owner can still read the file. Saving into a missing subfolder fails with "No such file or directory", produces exactly one report line, and leaves nothing behind. The benchmark should measure the export time and the longest gap between paints.